HEIC and AVIF pictures in the saver folder get no thumbnail in the maker. The slideshow itself shows them, but the thumbnail cache only uses Qt's image readers, and Qt has no reader for these formats. This affects plain files and scrambled files alike. They should get thumbnails like every other picture: the whole picture fitted into the box, turned upright the way the show turns it, and not enlarged when it is smaller than the box.

Right now TThumbnailCache::Decode opens the file, or a descrambled buffer, and passes it to a QImageReader. It sets the format from the lower-cased suffix, enables auto-transform, and asks for the size. For .heic or .avif the reader has no plugin, so the result is probably a null image and the maker shows nothing. The show does decode these formats through its own decoders, reached via DecodePictureFile and DecodeBytes with ExtraFormats set. Those decoders also apply EXIF orientation, irot/imir and colour profiles. I will reuse that path rather than write a second decoding route just for thumbnails.

So I compute the suffix once at the top of Decode. If QImageReader::supportedImageFormats doesn't contain it, I hand off to a small helper in an anonymous namespace. The Qt path then reuses that same format value in setFormat. The helper turns on ExtraFormats and Filtered. Its StretchTo callback scales the full size into the box with KeepAspectRatio only when it overflows in either dimension. It clamps the result to at least 1×1, and leaves smaller pictures alone. Scrambled files go through DescrambleFile and DecodeBytes with UpperExtension(path). DescrambleFile or the decoders may throw, so I catch std::exception and return a null QImage, which is what a bad file gives on the Qt path. The include of transition/Orvelscreen.h is needed for TDecodeOptions. A test should encode a 400×200 red/blue split as heic and avif, both plain and scrambled. It should then expect a 96×48 thumbnail from a 96×72 box, red on the left and blue on the right.